The TIFF reader allocates more, and less predictably, than it needs. The record of visited directory offsets grows on the heap with every directory, even though only IFD0 and its two sub-directories are ever of interest. The item list also grows one entry at a time. Parsing should allocate in a bounded, predictable way. Item storage should grow at most once per directory, sized by what the bytes can actually hold rather than by the claimed entry count.

Right now `ParseHeader` clears a `std::vector<uint32_t> m_visited`. `ReadIfd` then does a linear `std::find` over it and `push_back`s each new offset, so a loop of directory pointers still ends the walk. The cost is a heap vector that can keep growing. The reader's own scope is IFD0 plus two sub-directories, so I'm replacing it with a `std::array<uint32_t, 3>` and an `m_visitedCount` that `ParseHeader` resets to zero. `ReadIfd` returns early when the offset is already among the first `m_visitedCount` slots, and also when all three slots are taken. That cap doubles as loop protection and a hard limit on directories, which should match the header comment. I need to check that no caller expects a fourth directory to be read. The header also needs `<array>`.

For items, I'm reserving once before the entry loop. I won't trust `entryCount` alone, because a malformed count could make it reserve far more than the data supports. So the reservation is `firstNew` plus the minimum of `entryCount` and `reader.Size() / kEntrySize`. Tests should pin down several cases. A self-referencing or cyclic IFD chain must terminate. A reader reused on a second buffer must read its directories again, which shows the count is reset. A header claiming many entries over a short buffer must still stop cleanly and report truncation as before.